The source tree does not follow one consistent formatting style. Includes are out of alphabetical order in places, and access specifiers sit at column zero in some classes. Several lines run well past the column limit the rest of the code keeps to, and switch cases are crammed onto single lines. I want the whole codebase brought into line with the project's formatter configuration, with no change in behaviour. This way diffs stay clean and a format check can be enforced.

This file is one piece of a tree-wide reformat. The other files get the same treatment, such as wrapped string constants, split switch cases, re-aligned comments and rewrapped initializer lists. In this file the asio includes have thread_pool ahead of strand, so alphabetical sorting swaps them. TaskSet uses flush-left public and private labels, while the style wants them indented by two spaces. The TaskSet constructor can be joined onto one line because it fits within the limit. The co_spawn call in the spawn path has arguments aligned under the open parenthesis, which pushes the bind_cancellation_slot line too far right. Breaking right after the open parenthesis and indenting the arguments one level fixes that.

I am running the formatter rather than hand-editing, so every file converges on the same rules. The one thing to watch is that nothing semantic moves. The completion lambda still captures sig and strand and posts the moved signal to the strand, and the ordering comment above it stays attached. Include reordering could in principle matter if a header depended on another being included first, so the build has to be checked. Adjacent string literals split in the tests must concatenate to the same bytes. No new test is needed; the existing suite passing, plus a formatter check reporting no diffs, is what pins this down.